The setting-change tests call `main::apply_setting_change` and throw away what it returns. A change that fails would go unnoticed at the call. The test would then carry on and fail later on the record, the saved file, the mixer or the hosted game, with a message that hides the real cause. Worse, a later check could pass by accident. Every call in these tests should confirm that the change went through and stop the test at that point if it did not. That way a failure names the step that broke.

Each test in the `SettingChanges` fixture drives `main::apply_setting_change(*loop_, clock_, hooks_, id, arg)` as a bare statement and then checks its effects. The loop over every id compares `loop_->settings` with the expected record and counts the saves. The file test reloads `settings.conf`. The widescreen tests read `wide_k` on the running games and `wide_byte` and `winner_rule` on the hosted game. The menu-sounds test reads both sound units. None of them looks at whether the call itself succeeded.

The function's result can be tested for truth, so it can carry a failure. Ignoring it means a failed call reads only as a missing effect. The first symptom would be something like a save count of zero or a `wide_k` that did not move. That is a step away from the cause. In the tests that call it several times in a row, it is worse. The widescreen toggle goes on, then off, then meets a network session, and widescreen and winner are toggled on a host. A failed middle call could leave state that happens to match what the next assertion expects, so the test passes while the code is wrong. The wider work around module data (`on_module_data` replacing the old break handler and its guard) probably makes failures reported this way more likely. That makes the result worth checking everywhere it is produced.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. After a failed change, every later check in the test is measuring something that never happened. Stopping the test there keeps the report to the one line that matters. Inside the loop over ids, an assert ends the whole test at the first failing id. That is acceptable, since the later ids would run on a fixture left in an unknown state. I am not adding a streamed message with the error text. `on_module_data` is checked elsewhere with `<< went_on.error()`, and the same could be done here. But a plain assertion is enough to place the failure, and the call site already names the id and argument. If the result type's error turns out to be easy to print, adding it would be a small later improvement.

The edge cases are the repeated calls. In the widescreen test, the third call runs with `loop_->session` set. In that case the record changes to `Widescreen::On` but the running games keep `wide_k` at 0. That call must still report success, because skipping the running games is intended behaviour, not an error. The assertion pins that down. The same holds for the second toggles in the host test, which return `wide_byte` to 0x00 and `winner_rule` to 0. They are successful changes too.

Nothing outside the test calls needs to change for this. I should still look at other callers of `apply_setting_change` in the project, such as the event handling that drains `pending.setting_changes`. They need to handle its result rather than drop it. If the function is marked nodiscard, the compiler will point them out.

With this, each test pins down two things: every setting change it makes succeeds, and the effects it already checks follow from that success. The test writing to `settings.conf` asserts the call before it asserts that the path exists and reloads `crt`. A failure to write then shows up at the call, not as a wrong value read back.